When a character is built without windows, the automatic instrument step buys instruments without checking whether the secondary development points can pay for them. `PdevSec` can end up negative. Only instruments the remaining points can afford should be bought, both the first rank and a second rank bought in the same pass. No pool of development points should ever go below zero.

In `InstrumentsAuto`, the code takes the family's category and looks up the cost string, then gets the first price from `PrixInstrument(cout, 0)`. The only check today is whether that price exists at all, because an instrument with no category has no price and is skipped. Nothing compares the price with `s.PdevSec`. When the second price after the "/" applies (`pas == 0 && second`), its cost is also subtracted without a check, `++i.rang` runs, and the log line is written. The result is that the secondary pool can go negative. The spell direction and spell list steps get the same guard, so that no pool goes below zero, and this step should follow them.

I'll make the skip condition include `premier->prix > s.PdevSec`, so an unaffordable instrument is passed over the same way as one without a category (`++k`, continue). The second rank gets its own `prix <= s.PdevSec` guard around the subtraction, the rank bump and the journal entry. I'll leave the `k += De(3, 0)` advance outside that guard so the walk through the instruments and the random draws stay the same whether or not the second rank is bought. A price exactly equal to the remaining points is still bought. Tests should cover three cases: the points cover the first price but not the second, the first price costs more than the points left, and the first price exactly equals the points left. In every case `PdevSec` must stay at or above zero and the rank must rise only for what was paid.